A multi-pair replace run with many find/replace pairs is slow. Each sheet is asked to Find and then Replace every pair, one after another, even when most pairs cannot match anything on that sheet. The results must stay exactly the same: the pairs are applied in order, and each search sees the earlier replacements. The cost should grow with how many pairs actually match, not with how many pairs there are.

Today MultiPairReplaceRun::Execute loops over the pairs for each sheet's used range. For every pair it calls Find while nothing has matched yet, then Replace unless justShow applies, and it stops at the first failure. Each of those calls goes through the cells again, so cost grows with the number of pairs times the size of the sheet. I want UsedRange to accept the whole list in one call, ReplacePairs. It would build one pattern set from the find texts and cache it per thread, because every sheet gets the same list. The document then reports in one pass which pairs may match. That pass has to run again starting from the next pair after any pair that changed a cell, since the new text can make later pairs match. Reusing the per-pair Find and Replace keeps the exact semantics. The shortcut only skips pairs that certainly cannot match.

Edge cases: when the lists have unequal lengths, only the common count is used. When every find text in that range is empty, or justShow is set and something already matched, the sheet is not read at all. If mayMatch cannot read the cells, I fall back to trying every pair. The automation interface needs a default ReplacePairs that tries each pair in turn, plus a workbook adapter that forwards the call. Tests should pin chained replacements (A→B, then B→C), stopping at the first failure, and the justShow early stop.